The CC slider's unfilled track is painted in the full theme accent colour, so it competes visually with the white filled level and the handle. The remaining track should look like a lighter, softer version of the accent, and the white filled part should still stand out clearly against it. This makes the current level easy to read at a glance.

In CCSlider::updateStyle the groove background is set from accent.name(), which gives an opaque accent. The sub-page, which is the filled level, is plain white with no edge. The handle is white with a 1px border in accent.darker(130). Because the groove is fully saturated, the track reads as heavy. A white sub-page sitting on a lighter background can also lose its edge. I will make a copy of the accent, set its alpha to 0.45, and pass it as track.name(QColor::HexArgb). HexArgb matters because plain name() drops the alpha channel. Using alpha instead of lighter() keeps the hue and lets the track blend with whatever card sits behind it.

The filled sub-page also needs the same darker border the handle already uses (%6), so the white level keeps a visible outline over the paler groove. Placeholder numbering stays the same, so the arg order holds. A screenshot check should show a translucent groove, an outlined white level, and an unchanged handle.